The main window's web view composites through GL, even though it only shows a document page. On software-rendered displays this costs start-up time and memory, and the window's pixels can't be read by X screenshots. The page should render without GPU compositing.

Right now create_main_window configures WebKitSettings for JavaScript, clipboard access and developer extras, but it leaves the hardware acceleration policy at WebKit's default. That lets WebKit pick GL compositing. For a plain document page this gains nothing. On software-rendered displays it slows start-up and raises memory use, which shows up in bench/startup. Screenshots of the window taken through X also don't capture the composited pixels. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other webkit_settings_set_* calls, with a comment explaining why.

A config toggle is possible, but nothing we render needs GL, so one fixed setting is simpler. A test should pin down that the view renders correctly and that its pixels can be read back, probably through an X screenshot of the window. Separately, StartupOptions gains extra_facilities, which run_with registers after the dialog and shell facilities. That may give tests a way to plug in a capture facility, though how it gets used still needs a look.